When I select two archive entries that share a file name, such as docs/a.txt and c/a.txt, and view them, the single temporary copy may hold either entry. Editing it and coming back then offers to put it back as docs/a.txt, which could overwrite that entry with the other file's content. Such a copy should never be put back.

Today SpdBtnViewClick returns early when ZipResultSeen is set. Otherwise it calls TViewEditWatch::Watch for target under selected.first(), whether or not this extraction wrote target. With two selected entries of the same file name, both extract to one path, so the watch may tie the copy to the wrong stored name. I will count the selected entries whose StoredNameFilePart equals fileName. Only when exactly one matches and written contains target do I call Watch. When more than one matches, I call a new Forget(path) so that a watch left by an earlier single View of that name is dropped too. Watch already drops the path's old entry once the stored name passes IsPlainStoredFileName, so I move that erase into Forget and call it first.

I do this before the ZipResultSeen return. A run with warnings may still rewrite the copy, and a stale stamp must not make that look like an edit. If target was not written, the existing watch stays. For the test, I rename c/d.txt to c/a.txt in the fixture; other tests that use that name still need a look. The new test removes the copy first, because the engine skips a copy of the same time and size. It views both entries, edits, returns to the front, and expects no message and unchanged entries.